Outside Windows, port numbers are assigned by position in the sorted list of serial devices. When someone plugs in a second USB adapter, or when names like ttyUSB0 and ttyUSB1 swap after a reboot, the counter that was on port 1 can end up on a different number. Users need a way to tie a port number to a particular device, either on the command line or in a settings file they keep, and that tie should also be honoured on Windows. Within one run, numbers that already point at a device should stay put when another adapter appears. Users also need a readable listing of which device each port 1 to 6 reaches now, what stable name that device has, and what binding is behind it.

On non-Windows systems, listedPortMap today keeps a QStringList of devices and answers port n with element n-1. It lists again when the kept copy is older than maxAge, or when n is past the end of the list. Numbering is therefore purely positional, so the result of the next listing decides which device port 1 means. An adapter plugged in mid-run that sorts before an existing one moves every later number. On Windows, systemPortMap maps n to COMn and cannot be overridden. Neither branch has any place for a user's choice.

I will add PortBindings, a map from number to device plus origin, and pass it into systemPortMap and listedPortMap. A bound number returns its device without listing, even when the device is missing, so that opening it fails with the real path. The open question is what unbound numbers do. I could keep positional indexing and just skip over bound numbers. That still shifts devices whenever the list changes. What I want instead is a small Assignment object that holds a map from number to device for the whole run. On each relist it drops held entries whose device is no longer listed. It then gathers everything already taken: devices named by bindings and devices already held. Each remaining listed device gets the lowest number that is neither bound nor held. Devices already held keep their numbers, and a new adapter fills a free slot. Comparison goes through canonicalFilePath, because a binding to /dev/serial/by-id/... must be recognised as the same device as the ttyUSB it points to. Without that, the adapter would show up twice. When a path does not resolve, I compare it as written.

Staleness works as before: a relist happens when maxAge has passed or when the requested number has no held device. A number that has no device even after a relist returns an empty string. Held numbers can exceed 6 when many ports are listed, and that is harmless. On Windows I keep the COMn fallback and only look up bindings first, with no listing involved.

The settings file is INI with N=DEVICE entries, read with QSettings. A missing file binds nothing. If the file reads with a status error, I report a single problem and bind nothing. Keys that are not numbers between kFirstPortNumber and kLastPortNumber are left out, and so are empty values; each gets its own sentence in problems. One quirk: QSettings returns a value containing a comma as a QStringList, so I join it back with commas. normalizedDevice adds /dev/ in front of a bare name like ttyUSB0 outside Windows and leaves everything else as it is. portBindingsFilePath sits under the generic config location. stableDeviceNames scans /dev/serial/by-id and records the canonical target of each link. describePorts writes one line per port, 1 to 6. A line names the stable alias when it differs from the device, and otherwise adds "now <target>" when the device resolves elsewhere. If the port is bound, the line says "bound by" for an origin that starts with a dash, such as --port, and "bound in" for a file path. Outside Windows it also says "missing now" if the bound device does not exist.

Other parts need work too. The header needs the new declarations and a rewritten comment describing the rule. main must build the port map from the command line and the file before QApplication starts; that happens through a prepareStart in a command-line unit, which still needs checking. <functional> and <map> come from the header, and this file still needs <set>.

Tests should cover these cases. A bound number returns its device even when that device is unlisted. A device named by a binding, directly or through a link, is not handed to any other number. A device listed later takes a free number while earlier numbers stay the same. When a held device disappears, its number is freed at the next relist. For the file reader: out-of-range keys, non-numeric keys, empty values, comma-containing names, and a missing file each need a case. describePorts needs checks on its wording for stable names and for both kinds of origin.